The game process helper used by our end-to-end tests launches the game binary, but whatever the game prints to standard output and standard error can't be looked at afterwards. Tests should be able to capture that output and check it, for example how many times a message has appeared so far. That way they can assert on the game's own reports instead of relying only on screenshots and window state.

Today GameProcess::start forks and, in the child, changes to the working directory, sets ALSOFT_DRIVERS to null and execs the binary. The child inherits the test runner's stdout and stderr, so the game's messages mix into the test output and nothing can query them. I want start to take an optional log file path, defaulting to empty so existing callers still compile and behave the same. In the child, after chdir, I'll open the file with O_WRONLY, O_CREAT and O_TRUNC and dup2 it onto both STDOUT_FILENO and STDERR_FILENO before exec, so each run starts with an empty log. Redirecting at fork time is simpler than wiring a pipe and a reader thread in the parent, and a file can be read back at any point.

In the parent I keep the path in a new logFile_ member, declared in the header. log() reads the whole file in binary mode. countInLog counts occurrences by advancing the search position by one, so overlapping matches count too. One caveat: a relative path is opened after chdir, so it resolves against the game's working directory, while the parent opens it against its own. Callers should probably pass absolute paths. The return value of open also goes unchecked. Tests should check that a message the game prints shows up with the expected count, and that a fresh start truncates the old log.